Feeds and XML documents in encodings other than UTF-8 or Windows-1252 come out as garbage today. That includes Cyrillic code pages, KOI8-R, the ISO-8859 family, Shift_JIS, GB2312, Big5, EUC-KR and UTF-16. The parser reads their bytes one by one as if they were Windows-1252, so Russian, Greek or Japanese feeds show mojibake. Such documents should be read as the characters they really hold. The encoding comes from the prolog, else from the charset the HTTP response gave, and UTF-16 is recognised by its first bytes. When the encoding is unknown or the bytes do not fit it, the user should be told why the feed was read as Windows-1252 instead.

Right now the parser only tells documents apart by `decoding_`, which is Bytes, Utf8 or Utf8OrWin1252. `defaultEncoding_` keeps an upper-cased name, and the only special case is "UTF8" being normalised. Anything that is not UTF-8 falls back to single-byte reading. `BeginPass(const char* p)` starts a pass over the buffer as it stands, and nothing ever turns the bytes into another form. So a windows-1251 or KOI8-R document becomes Latin-1 letters, and a UTF-16 document is mostly NUL bytes.

My plan is to convert the whole buffer to UTF-8 once, at the start of the first pass after a load, and then let every scanner path handle it as an ordinary UTF-8 document. The alternative the code hints at is another `Decoding` value decoded character by character. That would touch every append and entity path, whereas a one-time conversion leaves the scanner alone. So `BeginPass` loses its argument, because it now has to own the buffer it walks, and a new `PrepareText()` runs behind a `prepared_` flag. A few more members are needed. `transcoded_` and `transcodedFrom_` record what happened, `trouble_` records why it did not happen, and `defaultEncodingGiven_` keeps the name exactly as the caller gave it, since an upper-cased name is not always something iconv accepts.

Several edge cases come up. A UTF-8 BOM or an encoding that is plainly UTF-8 is left untouched. UTF-16 is detected from its BOM, or from `<\0?\0` or `\0<\0?`, and its prolog cannot be read as ASCII. A declared encoding wins over the response charset. If an ASCII prolog names UTF-16 but the bytes contradict it, I keep the original bytes. Unknown names and invalid bytes leave the document read as before, with a status, the charset as it was named, and a byte offset. External entities need care: their converted text is UTF-8 whatever surrounds the reference. So the entity stack has to switch `decoding_` on push and expose `TopTranscoded()`. `Clear()` must reset all of the new state. The feed reader should pass `Trouble()` up and turn it into a message.

The tests should check that each encoding (1251, KOI8-R, 8859-5 and 8859-7, Shift_JIS keeping `\` and `~`, GB2312, EUC-KR, Big5, ISO-8859-15's euro, and UTF-8 under another name) gives the expected UTF-8 text and single-byte text. They should also cover the response charset with and without a prolog, the declaration overriding the response, entity values, and UTF-16 in both byte orders. Finally they should cover unknown-charset and invalid-byte results with their offsets.